The HID configuration manager never actually checks whether a device needs a firmware update. It also does nothing when a watched firmware-version query times out, and it ignores updates to the local or remote firmware information. The device-control side also has no way to ask a device for its Wi-Fi history. Update prompts should work, unanswered version queries should be retried and then abandoned, and the timing should be short enough for tests.

Today `checkIsNeedUpdated`, `checkFirmwareVerTimeout`, `onJsonInfoUpdated` and `onRemoteInfoUpdated` are empty stubs. The manager forwards cancelled upgrades to `checkIsNeedUpdated`, and `sendGetFirmwareVerByType` schedules `checkFirmwareVerTimeout` after `kVersionWatchMs`, but neither call does anything. So no device record learns about newer firmware, and a lost version reply stays pending forever. I am replacing the stubs with real definitions. The device is looked up by key and its versions are compared against what the server reports through the new `isNeedUpgrade`, `getRemoteVersion` and `getRemoteInfo` hooks. For an unknown device, or one without versions, nothing happens. A timed-out query is sent again twice and then given up, using the attempt number stored in `pendingVerQueries_`.

The watch interval moves from the constant into a member, `versionWatchMs_`, with a test setter, so tests do not wait the full delay. The reset grace window gets the same treatment. I also register a `sendGetSsidHistory` hook in `installRegistryHooks`. That lets device control ask for the Wi-Fi history when a network is unknown without depending on this class directly. Tests should cover four things. Retries stop after the second resend. The pending entry is cleared on answer or give-up. An unregistered key changes nothing. The hook reaches `sendGetSsidHistory` with the key and SSID unchanged.